The preset list drops presets that are on disk. A folder holding very many files gets cut off at an entry bound, and which presets go missing depends on the order the file system returns them. Files whose names the product would not write itself are hidden: "a.mor.mor", a trailing space, or ".MOR" on a case-sensitive system. Names that compare equal ignoring case also come out in an order that can change between listings. I want every ".mor" file the walk reaches to be listed under its own name, in a stable order. The scan should also be able to run off the UI thread and be stopped early.

Today collectPresetFiles walks the tree level by level. It stops at maxScanEntries folder entries in each searched folder and at maxScanDepth levels. It only keeps a file when presetNameLeadsTo confirms that the name form resolves back to that same file. presetStem matches ".mor" only as the file system compares names, so on a case-sensitive system "Loud.MOR" is left out. presetListOrder uses a case-insensitive compareNatural alone, so "User/bass" and "User/Bass" tie, and the sort keeps whatever order the directory listing produced. The tests even had to allow both orders.

The entry bound is the real defect. Level-by-level order keeps the presets nearest the root, but inside one folder of 30,000 files, which ones survive is arbitrary. So I am removing that bound and keeping only the depth bound. Together with the guard against link loops, that is what actually stops a runaway walk. Since a huge scan may then take long, I am adding an optional std::atomic<bool> stop pointer, defaulting to nullptr so existing callers stay unchanged. It is threaded through collectPresetFiles, walkPresetTree and scanPresetEntries, and their comments need to say that a stopped walk gives an incomplete list. scanPresetEntries touches only the file system, so it can run on a worker thread. presetStem drops its ignoreCase parameter and matches ".mor" case-insensitively using std::tolower, which needs <cctype>. A name not ending in exactly ".mor" keeps its whole file name as its form, so "User/Upper.MOR" is listed as is. The round-trip filter goes away and presetNameLeadsTo is deleted. For the tie in ordering, I fall back to an exact compare, so "B" sorts before "b".

The tests should pin down the full sorted list, including "User/a.mor" and the Bass/bass order. They should cover names with "..", ':' and capital extensions, and check that "x.mor.txt" is excluded. They should also check that no preset is lost beside or inside a 30,000-file folder, whether that folder is plain or linked. The editor flow's expected list should grow to include "User/a.mor" and "User/Trail ".